When a page switches picture-in-picture on and off quickly, the main window is hidden and shown again back to back. Under some window managers (seen with openbox) the window can then stay unmapped for good, leaving the user with no window at all. Quick toggling should never lose the window: the app should end up in whatever state the page last asked for, small player or full window. Leaving through the small player's own control, or closing the app while it shows, should still tell the page that picture-in-picture is over.

Today `showPagePictureInPicture` acts on every call at once. An activation goes to `enterSmallPlayer`, which returns early if `playerShown_` is already set, and otherwise moves the page into the `SmallPlayer` and ends with `hide()`. A deactivation goes to `leaveSmallPlayer(false)`, which bails if nothing is shown, calls `returnPage`, and shows the window again, maximized or normal. So a page that enters and leaves picture-in-picture in quick succession makes the window unmap and map again within a moment. The cause is the window manager: if the window maps again before the window manager has handled its unmapping, it can stay unmapped for good. Nothing in this file slows down how fast those changes follow each other.

I want to separate what the page asks for from what the window does. `showPagePictureInPicture` will only record the request in a new `playerWanted_`. A new `followPlayerWanted` compares that with `playerShown_` and returns if they already match. Otherwise it enters or leaves, then starts a single-shot `windowSettling_` timer of `kWindowSettleMs` (200 ms). While the timer runs, new requests only update `playerWanted_`. When it fires, `followPlayerWanted` runs again and follows whatever the page wants by then. So the first change happens right away, and later changes are spaced out. A burst during the settle time that ends where the window already is causes no further change at all. A plain debounce that restarts the timer on every call would also work, but it would delay even a single, isolated toggle. Waiting for the window manager's map and unmap notifications would tie this to one platform. Since the equality check now lives in `followPlayerWanted`, the early returns in `enterSmallPlayer` and `leaveSmallPlayer` can go.

The `tellPage` flag has to be reworked. Today `returnPage(true)` calls `SetPictureInPicture(false)` on the host for the two paths the page did not start itself: the small player's `leaveRequested` and `closeEvent`. I will drop the flag from both `leaveSmallPlayer` and `returnPage`, and tell the page at the call site instead. The `leaveRequested` handler tells the host and then calls `showPagePictureInPicture(false)`, so a user's click goes through the same spacing as the page's requests. If the page then reports the deactivation back, it is harmless, because the wanted state is already false. `closeEvent` tells the host and calls `returnPage()` directly, without waiting for the timer, because the window is about to be saved and closed. `returnPage` keeps clearing `playerShown_`, saving the player's geometry, and undoing the mute.

In the constructor I need to set up the timer: single shot, the interval, and `timeout` connected to `followPlayerWanted`. The header needs `<QTimer>`, the `playerWanted_` and `windowSettling_` members, the new declaration, and the changed signatures with updated comments. The comment on `returnPage` should no longer say the page is told.

Some edge cases. A request that arrives while the timer runs and matches the current state does nothing at timeout, which is correct. A `leaveRequested` during the settle time tells the page immediately, but the window comes back only when the timer fires, so for up to the interval it can stay in the small player. I accept that in exchange for a window that does not vanish. One thing still needs a look: whether a settle timeout that is still pending when `closeEvent` runs can have any effect afterwards.

A test should pin down the following. With the timer idle, one activation enters the small player at once. A rapid true, false, true sequence changes the window once and then, after the interval, settles on the last wish without a second unmap. A true then false burst ends up back in the full window. Leaving through the small player's control sets the host's picture-in-picture to false and restores the window. Closing while the small player is shown also tells the page and saves the geometry from before the small player.